When a batch create and a batch decode run at the same time into one output folder, they both append to the same error_log.txt. Two batch decodes started in the same second do the same with a single result CSV. Today these files come out garbled: pieces of one batch's line show up in the middle of another's, so names and paths are cut apart and the log cannot be trusted. Every line in these shared files should arrive whole, each batch's lines should stay in their own order, and a lost write should still be reported.

Right now a result file or error log of a batch is a BatchFile that holds a QFile and a QTextStream. writeLine puts the line and a newline into the stream, and the stream hands bytes to the file whenever its own buffer fills or the file is closed. The buffer boundary has nothing to do with line boundaries. So when two writers append to one file, each flush can end partway through a line, and the other writer's bytes land right after that fragment. That happens when both batch kinds log into one folder, when two decodes pick the same per-second result name, or when another copy of the program is running.

The fix is to control exactly what each write call carries. I mean to drop QFile and QTextStream. BatchFile will probably keep a raw descriptor opened for appending, plus a QByteArray where writeLine gathers whole UTF-8 lines, and a handOver step that passes a run of complete lines to the file in a single write. One write of whole lines to an appending descriptor is placed as one piece, so another writer can only land between lines. Flushing the stream after every line would also keep lines whole, but it costs a system call per row on batches with thousands of rows. Locking the file is heavier, and the other writer has to cooperate with the lock, which another copy of the program or the second batch kind may not do. Batching whole lines keeps the write count low without needing anyone else's cooperation.

There are some edge cases. A short or failed write must not quietly drop the rest of a run, so handOver has to keep writing what remains and set m_lost when it cannot. close() then returns false, which keeps the existing rule that anything lost is noticed at close. Lines still buffered when a BatchFile is destroyed without close() should still reach the file, so it gets a destructor that hands them over, unsynced. Since the object now owns a descriptor, copying is deleted. The header can drop QFile and QTextStream and include QByteArray instead. The callers in the create and decode paths probably need nothing beyond open, writeLine and close, but I still need to check them.

The test has to make collisions actually happen, so every writer needs far more than a buffer's worth of long lines. For the create side I build a CSV of 2000 rows with long names, where every odd row has empty text. For the decode side I use 2000 non-picture files with long names, decoded by a BatchJiema on its own thread, with batchStart invoked as a queued call. I also make 600 copies of one code image with long names.

The test pins down three things. First, two BatchFile objects open on one path and take turns writing, one uppercase and one lowercased. The file must then hold exactly twice the lines plus a trailing empty one, and each writer's lines must appear in its own order. Second, create and decode run together. The create counter must read "生成统计：成功 1000 个， 错误：1000 个（在保存路径查看错误信息）". The log must have 1000 + 2000 + 1 lines, the create lines must be in order, and the text after " : " on the other lines, once sorted, must equal the junk paths. Third, two decodes start at the top of the same second, after waiting out the remainder of the current one. They must produce exactly one CSV, with the header "文件名,二维码内容 " twice and every "name.png,shared" line exactly twice.

Each thread quits when its worker is destroyed, and I wait up to 60000 ms for it. That way the files are complete before I read them.